When a state outline file is cut short or damaged, the error describes the damage as an oversized count: a state "has more rings than the file has room for", or a ring "holds more points than the file has left". The error should instead report the point where reading actually fails, in plain terms such as the file ending inside a ring. Damaged counts must still not trigger huge allocations.

Right now `readState` reads the ring count and rejects it up front if it exceeds `reader.remaining() / (4 + 4 * 8)`, since every ring needs at least its count and four 8-byte points. A valid file always passes that test, so it only ever fires on damaged files. The trouble is that it blames the count before any ring has been read. The same goes for `readRing`, whose message frames a truncated ring as an oversized point count. I would rather let reading go ahead and fail at the ring where the data really runs out.

The up-front check also guards `state.rings.reserve`, so I can't just delete it. I'll keep the bound but use it only to cap the reservation, with `std::min<qsizetype>` and a new `<algorithm>` include. A garbage count can then still reserve no more than the file could hold. If `remaining() / 36` is zero, the reservation is simply zero. The check in `readRing` stays as it is and only its message changes to "the file ends inside a ring". A test should build a file whose ring count exceeds the rings actually present, and check that it fails while reading a ring and not on the count. Where the failure lands depends on the bytes that are left, so I still need to check what the `reader.uint32` failure message says for a missing ring count. A second test should give a ring a point count larger than the remaining bytes and expect the new message.